On first start, when no window size has been saved yet, the main window opens at the default placement size. That can be too narrow for the current layout's pages plus the traffic list, so content is clipped or needs horizontal scrolling. The first-start window should be wide enough for what the chosen layout shows, but never larger than the screen and never smaller than the minimum window size. The status clock is also cut off where Arial is missing and a wider font is used.

Right now ApplyLayout takes UserStore().WindowPlacement() as is and resizes to at least kMinWindowWidth by kMinWindowHeight. A remembered placement should still win. Only when none exists should the fallback be more than the fixed default. So I build the defaults myself and pass them to WindowPlacement. The width grows to fit the shown scroll box's content hint plus its frame. I add the vertical scroll bar when the content is taller than the room left by the maker panel and status panel within the minimum height. I add the memo's minimum width when logging is on. For that I need the maker panel as a member, so the header gains CustomerPanel and LayoutContentSize.

I keep the arithmetic in a static FirstStartSize taking content, defaults and available size, so a test can pin it down without a screen. It should check these cases: the content widens past the default; both dimensions are capped by the available size; a screen smaller than the minimum still yields the minimum; and an empty available size means no cap at all. Height only takes the default, clamped the same way. The status clock label also needs a fixed width computed from font metrics, no less than kStatusTimeWidth.